The command-line sources and their tests are laid out inconsistently. Some switch cases, if/else branches, loops and short functions sit on one line and others are split. Trailing comments drift out of alignment, include lists are partly out of order, and some lines run far wider than the rest. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want these files brought to one consistent formatting style so that later changes show only what they actually do. Behaviour and output must stay exactly as they are.

This file holds the sheet and set commands. It has a table of detail views looked up by name, a switch that applies each edit, and the shared runSheetOrSet with its two thin wrappers. The logic is fine. Like neighbouring code, it puts case labels and their returns on one line, if/else-if/else chains on one line each, a for loop and its body on one line, and runSheet and runSet as one-line function bodies. The kDetails initializer lists one entry per line. The header next to it and the storage command file have the same kind of drift: access specifiers at column zero, comments aligned by hand, and an include list that is not sorted.

Fixing this by hand, file by file, would only drift again. I would rather run everything through the project's formatter in one pass and keep the result as it comes out. That means I accept its choices even where they look odd. One example is kDetails, which now packs two entries per line. I could force one entry per line with a trailing marker or an off-switch, but that would go against the point of handing layout to the tool. The same goes for breaking every case body onto its own line and for expanding one-line functions. I am not guarding anything with format-off comments.

The only real risk is that a reformat changes meaning. Here it cannot: switch cases still return, the dangling else chain keeps the same pairing, and the loop in findDetail still builds the same comma-separated list for the UsageError message. Reordering includes is the one change that can matter in principle, if a header leans on something an earlier include happened to bring in. So I still need to check that the reordered session, prompter and settings headers each stand on their own. The test file gets reformatted too, and its string literals and expected message texts must come through unchanged.

No new test is needed, because nothing observable moves. The existing suite is the check: it should build and pass untouched, including the line-input tests that compare exact prompter message texts and counts. It would also help to run the formatter afterwards in check mode to confirm these files are stable, so a second run produces no changes.